The three programs of the project, the disc browser vexa_cds, the slide show slajdy and the vexa-disc tool, do not all answer --help and --version the way command-line users expect. The two GUI programs start Qt straight away, so on a machine without a display, such as a build server or an ssh session, even asking for help makes Qt abort. Each program should print a usage text beginning with "usage:" for -h or --help, and its name and a three-part version number for --version. Both should exit 0 and need no display. A test should keep it that way.

Today vexa-disc answers -h/--help as its first argument by printing its per-command usage lines and kToolHelp to stdout. It has no --version, and its option list does not mention one. vexa_cds and slajdy build a QApplication at the top of main. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot load a platform plugin and aborts, so any option handling placed after that never runs. The fix is to answer the options before QApplication is constructed, through a small helper shared by all three mains, AnswerHelpOrVersion in browser/shell/program_options.h. It returns an optional exit status and is fed each program's help text. vexa-disc passes UsageLines() + kToolHelp. For that, the printing of the usage lines has to become a string builder, and Usage() still writes the same lines to stderr. I prefer one shared helper to three hand-written argument checks, so that the version format and the flush-and-status handling stay identical everywhere.

On the test side, RunVexaDisc is hard-wired to the vexa-disc binary. I generalise it to RunBuiltProgram, which takes a path below VEXA_BINARY_DIR, and keep RunVexaDisc as a thin wrapper so the existing tests are untouched. The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test process so the children inherit no display. It needs <cstdlib> for unsetenv.

For each program and for both -h and --help, the test checks that the exit status is 0, that stdout starts with "usage:", that the output contains the program name followed by a space, and that it mentions --version. That last check is why kToolHelp gains a --version line. For --version, the whole output must match the name, a space, three dot-separated numbers and a newline. This pins the format of stdout exactly, with nothing extra; stderr is not checked.